When the settings file is saved on Windows, the saved file loses what belonged to the file before the save. Its access control list becomes the one the temporary file inherited from the folder, and attributes such as hidden or system are dropped. An installer that gave ordinary users write access to the settings file, or marked it hidden, finds that setup undone after the first save. The next save by a non-administrator may then fail. A save should keep the file's permissions and file attributes and change only its content. The first save of a new file, and atomic replacement, should keep working.

Right now ReplaceFileContents writes a temporary file, flushes and commits it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename it over the target. A rename carries the temporary file's own security along with it. That means the DACL it inherited from the folder, and its owner. It also brings fresh attributes. So whatever was set on the old file is gone after every save: a grant to the Users group, a protected DACL, hidden, system. That is the bug.

ReplaceFileW is the API built for this case. On Windows it keeps the replaced file's security, attributes, owner and streams, and it still swaps the content in one step. I plan to use it instead of the plain rename when the target exists. Wine's ReplaceFileW probably just renames, though, so relying on it alone would leave Wine no better than today. To cover both, I first copy onto the temporary file the target's DACL, read with GetFileSecurityW and DACL_SECURITY_INFORMATION, and its attributes. I take the DACL exactly as it stands, inherited entries and protection included. I only keep the attributes that describe the file rather than its content: hidden, system, archive and not-content-indexed. Read-only doesn't matter here because the function already refuses read-only targets. I have to set the attributes before the DACL, since the copied DACL might deny us FILE_WRITE_ATTRIBUTES on the temp file. All of this is best effort. If the descriptor can't be read or set, the save goes ahead anyway.

Edge cases. On the first save there is no target, and ReplaceFileW fails on a missing replaced file. So when GetFileAttributesW reports nothing there, I keep the old MoveFileExW path with write-through, without REPLACE_EXISTING since nothing is there to replace. If the file vanishes between that check and the call, ReplaceFileW fails with ERROR_FILE_NOT_FOUND. In that case falling back to the move is correct, because nothing is left to keep. Any other failure returns false. With no backup file named, a failed ReplaceFileW leaves the original untouched, and the caller's existing cleanup deletes the temp file. The size query for GetFileSecurityW is expected to fail with a size, so I ignore its return value, need a nonzero size, and use a std::vector buffer, which means adding the <vector> include. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so ACL merge trouble doesn't abort the save.

Nothing else in this file needs to change. The call site just swaps the rename for the new helper. The other callers of ReplaceFileContents still need a look to confirm they expect this.

For the test, on Windows: write a settings file and put a protected DACL on it from SDDL, granting SYSTEM and Administrators full access and Builtin Users modify-style rights. Mark it hidden. Save through LightingSettings, then check three things: the new value reads back, the hidden bit is still set, and the DACL bytes match what was read before the save. Comparing the raw DACL still catches a regression under Wine, where only what the mode bits express survives, because a DACL taken from the temporary file would differ.